Several test tables end with a trailing comma and put the closing brace on a line of its own. The formatter then lays them out differently from the rest of the tests. The tables should follow one layout throughout, so that later reformatting produces no churn and reviews show only real changes.

The operations table in the PowerLoss test is written with a trailing comma after the last row and the closing brace and semicolon on their own line. That trailing comma makes clang-format (probably the formatter in use) keep one row per line at a fixed indent. Similar tables in other test files, such as the parser rows, the ReplaceFile rows and the desktop cases, have the same trailing comma. The effect is a mix of layouts. My fix is to drop the trailing comma and close the brace on the last row. The formatter then aligns the rows under the opening brace, and the layout matches the others.

This is a layout-only change. The four operations keep their names, headers and save callbacks, and the loop that calls Simulate is left alone. Nothing about test behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter run leaves these tables as they are.